When the settings window is saved and DuvCid.conf cannot be written, config.dvn still gets written on its own, and the serial port and the web-address template from that same save are lost. The save should stop before anything is written. The user should then get a message that names the DuvCid.conf path and says nothing was stored, so they can fix the problem and save again.

Today the messages file has only SaveFailed, which covers a config.dvn write failure. It says the password, user level, lines, web page, lock time, colours, font and serial port stay as they were in "the file." A save actually writes to two places. The port and the web-address template of that save go to DuvCid.conf. So a DuvCid.conf failure needs its own text. It should take the file's path as %1, list the address template among the things not stored, and speak of "the files." I'm adding that as a sibling string rather than reusing SaveFailed. That one names a single file and leaves out the template.

The save logic probably needs to write or check DuvCid.conf before config.dvn. On failure it should show this message with the Exclamation icon and keep the window open. It must not emit saved or webTemplateSaveRequested, and it must not touch the port. A test can put a folder where DuvCid.conf belongs. It should check that config.dvn is unchanged, that nothing is created inside that folder, and that no port events occur. Then, with the folder removed, a second Save should succeed.